When I switch to a factory scene in controller (button mode on) view, the template values show up, but the per-button type switch keeps showing the previous scene's setting. For example, a "Gate" button stays "Gate" when the factory template says "Toggle". Switching scenes should refresh that switch too, and keep it visible, so the editor reflects the factory template.

Right now the test selects scene 12, turns button mode on, then goes to factory scene 6. It checks that button mode is off and that the button and knob sliders hold the template values (1.0, 24.0, 106.0). Nothing checks the button-type switch. When the editor loads a scene in controller mode, it probably updates the sliders and the mode buttons but never pushes the button type into the switch. So the switch keeps the old "Gate" state, or may even end up hidden. The fix belongs in the scene-loading path, which should set the type toggle from the scene data the same way it sets the sliders. It should not be a separate refresh that someone has to trigger.

The test should first assert that button 1 in scene 12 really is "Gate", so that the later check actually means something. After switching to scene 6, it should expect the toggle to be off ("Toggle") and the switch to still be visible. Visibility matters because factory scenes are read-only, and hiding the control would be a wrong way to avoid the stale state.